A form whose CreateParams asks not to be activated (for example a hover or tooltip-style popup that sets WS_EX_NOACTIVATE) still takes activation when shown. That steals focus from the control the user is working in and changes Screen's active form. Showing such a form should leave focus and the active form where they were.

In the show branch of TCustomForm's visibility handler, after PlaceOnShow and the inherited handler run, the code raises the widget unless the platform is headless, always calls activateWindow on it, and then always calls ActivateRoot. Nothing looks at the form's extended style, so a form that sets WS_EX_NOACTIVATE still grabs the active window and focus. I'll build a TCreateParams, run CreateParams on it, and skip both activateWindow and ActivateRoot when the no-activate bit is set. Raising and ApplyWindowState stay as they are, and fsVisible is still added either way, so the popup still comes to the front. I ask CreateParams directly, not a cached flag, because that is where subclasses declare the style.

The Qt side also has to honour the bit. TopLevelFlags should add Qt::WindowDoesNotAcceptFocus, and MakeHandle should set WA_ShowWithoutActivating, because otherwise the platform might activate the window on show anyway. The test should show a form with a focused tab-stop box, then show a borderless no-activate form. It should check that the new form is showing, the box still has focus, and Screen()->ActiveForm() is still the first form.